When a folder keeps its staff table on a server, start-up only tidies the backup folder. Work left half-done by a crash or power cut is never finished or rolled back there. Start-up should recover interrupted work in every folder and report it, while leaving server folders unconverted.

Right now runStartUpChecks asks db::prepareServerTable first. If a server is in use, it only runs tidyBackupFolder, reports anything it tidied and returns, so recovery::finishInterruptedWork never runs for those folders. The comment assumes interrupted work only concerns the database file. That is probably wrong, since other files in the folder can be left mid-write too. There is also an ordering problem. The new comment says an old employee.mdb is read as it is when the server's table is first made. If prepareServerTable runs before recovery, it may build the server table from a file that is still half-restored.

So I will do the recovery first in all cases, under the wait cursor, with one combined report. After that I call prepareServerTable and return before legacy::convertOldEmployeeDatabase when a server is in use. Joining the two lists into a single const list also removes the odd nested block. Tests should cover three things. A server folder with interrupted work is restored and reported. That folder still gets no conversion. A plain folder behaves as before.